The program has no way for users to extend it with plugins. Plugins found in the usual plugin folders should be loaded at startup and offered as entries under the "Вид" menu of the main window. Any load problems should be reported through the normal error dialog rather than silently ignored.

Right now the Program constructor builds the main window, sets up the capture sink and port opener, and fills the port list. Nothing looks for plugins, so the only place to wire that in is here, once the main window exists. I will keep a PluginMenu as a member of Program, declared in the header next to the other window-owning members. It gets the main window's "Вид" menu, an icon from MenuImages() at kPluginMenuImage, the main window itself, and a callback that sends error text to dialogs_.Error. The callback lets failures that happen after startup, probably when a plugin is triggered, reach the same dialog. At the end of construction I call Load(DefaultPluginFolders()). If the returned PluginScan carries an error, I show it at once.

There are edge cases. The menu lookup is dereferenced, so a missing "Вид" menu would break this, and that needs checking. Member order also needs a look: plugins_ is declared after the windows, so it is destroyed before them. Tests should cover an empty folder (no entries, no error), a bad plugin (one error dialog), and entries placed in the right menu.